The HTTP/1 server accepts some request heads it should refuse. A request with two Host fields, or with a Host value that is not a plain host with an optional port (a user part, a space, a path, a comma list, a malformed bracketed address), reaches a handler, even though a proxy in front may have read a different origin from it. The Transfer-Encoding handling needs the same firmness. Chunked alone should be accepted. Chunked last behind other codings should get 501. Anything else, including chunked given twice, should get 400. Empty list elements should be ignored and coding names matched without regard to case.

Today this text-helper file offers only target splitting and ASCII lowercasing. The HTTP/1 session does its own check that a transfer coding list ends in chunked. It does nothing about Host, so a second Host field or a value like "a@b", "x y" or "h1, h2" passes straight through. I want both judgements as pure functions over field values here, where they can be tested without a socket. The session then only gathers the values and maps the answer to a status.

For Host I follow uri-host [":" port]. A value starting with '[' must have a closing ']'. What lies between must be an IP literal, and after it comes nothing or a colon and digits. Otherwise everything up to the first colon is a reg-name: unreserved characters, sub-delimiters and percent escapes of exactly two hex digits. The port after that colon must be all digits, so a second colon fails. I leave out the comma on purpose. A comma list is what two Host fields look like once an intermediary has joined them, and accepting it would undo the duplicate check. The empty value and an empty port after the colon are both valid.

Inside the brackets I handle IPvFuture by hand: 'v' or 'V', at least one hex digit, a dot, then a non-empty run of unreserved, sub-delim or ':' characters. For IPv6 I hand the text to boost::asio::ip::make_address_v6 rather than writing the grammar again. That parser accepts a "%zone" suffix, which RFC 3986 has no room for in a URI host, so I refuse any '%' myself. I still need to check that the Boost address header is reachable from this file, since this file does not include it itself.

For Transfer-Encoding I split every value on commas, trim spaces and tabs, and drop empty elements. The result is a three-way enum. Chunked as the only coding is the one case the server implements. An empty list, or one whose last element is not chunked, is unframed. Chunked appearing before the last place is also unframed: chunked twice is a message no sender may produce, not a coding we lack. Chunked last behind other codings is unsupported, which the session answers with 501 because the body would reach the handler still coded. Matching uses ascii_iequals. A coding with parameters, such as "chunked;x=1", therefore does not count as chunked and comes out unframed. That is probably acceptable but worth keeping in mind.

In the session file, a refusal step after the head is read looks at these results. It refuses with 505 when the major version is not 1 and with 400 for more than one Host field or an invalid one. For Transfer-Encoding it gives 501 or 400 as above, and keeps a 400 when the parser itself did not see chunked. The header declares both functions and gains <vector>. This file gains <algorithm> for std::any_of, which checks every coding but the last.

Tests should pin down the Host grammar edges:
- Accepted: "", "example.com", "example.com:", "host:8080", "%41b", "[::1]", "[::1]:80", "[v1.x]".
- Refused: "a,b", "a@b", "a b", "a/b", "%4", "%zz", "[::1", "[::1]x", "[fe80::1%eth0]", "[v.x]", "[v1.]", "h:1:2", "h:a".

For transfer codings they should pin down:
- "chunked" and "CHUNKED" are chunked, and so is "chunked" split across values with empty elements like ", chunked".
- "gzip, chunked" is unsupported.
- An empty list, "chunked, gzip", "chunked, chunked" and "gzip" are unframed.